When the program cannot lock its working directory, it still starts as if it held the lock. This happens, for example, when the directory cannot be read or the lock file cannot be created. A second copy could then play in the same directory and overwrite the first copy's saves. The program should tell the user in German why the directory cannot be locked and refuse to start.

Today lockWorkingDirectory in the FileSystem interface returns a bool, and false only means "held by another program". Both implementations return true whenever locking itself fails. POSIX does this when open(".") fails, and Windows does this for any CreateFileW error other than a sharing violation. runProgram cannot tell "locked" apart from "nothing locked", so it goes on unprotected. A bool cannot carry the third case or the reason, so I am replacing it with a small result struct. It has a status (held, held by another program, impossible) and a German reason. It keeps an explicit bool conversion, so existing checks and tests that only want "held" keep working.

runProgram needs a second refusal message that includes the reason. On POSIX, a directory without read permission still allows a lock file if it can be written. I will try both ways and keep whichever works, so a copy started after the permissions change still finds this one. A test should pin down two things. In a 0733 directory, a second copy is reported as held elsewhere. In an exec-only directory, runProgram returns 1 with the exact message. The test must skip when running as root.